The process-files controller reads and writes the "FilterIndex" setting itself, through raw private-profile calls on a settings file path that it is handed. Its own section and key constants and its own default duplicate what the program's settings code already knows. Settings handling should live in one place, so that the controller can be built and tested without touching an INI file on disk.

Today the ProcessFilesController constructor takes a settings file path. It calls readProfileString on that path, with section "Config", key "FilterIndex", default "1" and a 256-byte buffer, then passes the result to filterIndexFromSetting, which picks 1 when the text begins with '1' and 2 otherwise. storeFilterIndex writes through writeProfileString with std::to_string. This ties construction to file I/O and keeps a second copy of the section and key names. I want the controller to receive a platform::SettingsFile reference and write the filter index as an int, using the shared kConfigSection and kKeyFilterIndex from MainSettings. It should also receive the start-up openFilterIndex as a plain value, decided by whoever loads the main settings. That lets the local constants and filterIndexFromSetting go. The public openFilterIndex() accessor goes too, since the value now comes from outside.

I keep the rule the same: start with 1 only when the stored value begins with "1", else 2. The header comment says so now, because the caller has to apply it. A write failure is still ignored and costs only the remembered filter. Every place that builds the controller has to change to pass the settings object and the index. Those call sites still need checking. Tests should check that the index handed in is the filter the open dialog starts with, and that choosing a filter writes that integer under Config/FilterIndex through a fake SettingsFile.